Reading a field's text as a whole number is written twice: privately inside the settings code, and again in the CPR quiz with its own "counts as 0" rule. The quiz also keeps two spin helpers for compressions and breaths that do the same thing. One shared rule for whole-number text is wanted, so the two places cannot drift apart.

Today Settings::Value parses text through an anonymous-namespace wholeNumber that returns an optional. It falls back to the control's firstStart, then to 0. The CPR quiz has a second wholeNumber that takes a std::string and returns 0 directly. Both use std::from_chars and reject empty text or text with characters left over, so they agree today only by luck. I'll lift the settings version out of the anonymous namespace as a public WholeNumber in the ardentix namespace and declare it in the header beside ControlName. The header probably needs <optional> and <string_view> included; I need to check. I keep the optional return rather than the quiz's "return 0", because Settings::Value needs to tell "not a number" apart from a real 0 before it falls back to firstStart. The quiz keeps its rule by calling value_or(0), and its <charconv> include goes away.

While I'm in QuizSpin, spinCompressions and spinBreaths give the same results for integers: up stops at 30, down stops at 0. I'll fold them into one spinCount. The breaths spinner and the compressions spinner without the time question then share it, and spinSeconds stays as it is. Tests should pin that WholeNumber accepts "12" and "-3" and rejects "", " 5", "+5", "5a" and out-of-range text. They should also check that a quiz field holding non-numeric text spins as if it held 0, and that spinning stops at 0 and at 30.